When the player starts on a Linux system that has no D-Bus session bus, such as a bare X session or a container, the media-controls setup still runs as if a bus were there. The player should start normally and just go without media controls when no session bus is available.

Right now main builds a qvt::MprisHub and calls mpris.Install() with no arguments, so the hub finds its own connection. From main's side there is no way to tell whether a session bus exists, and the hub can't be handed a bus that has already been checked. I want main to ask for the session bus first and install the hub only if it gets one back. A small Linux helper, ConnectSessionBus in the platform/linux layer, returns std::optional<QDBusConnection>, and Install then takes the connection. I'm keeping bus discovery in the platform layer instead of putting more checks inside MprisHub. That way the hub only serves on the connection it is given, and main decides whether media controls exist at all.

The hub is still constructed in every case, and PlayerWindows still gets &mpris. So the hub has to be harmless when Install never runs. I need to check that its other methods do nothing before it is installed. Install's declaration and any other callers have to change to the new signature. A test should check two things: the helper returns empty when the session bus is not connected, and an uninstalled hub can take the calls PlayerWindows makes without failing.